The own-pictures code writes everything it has to say through plain printf to standard output, whatever it is. A failed folder creation, an index that could not be written, a refused photo and a routine "imported as" note all land in the same stream with no severity attached. Nothing can be filtered, and tests cannot reliably tell that an import finished. These messages should go through the game's shared logging with a fitting level. The one event tests need to observe, a finished photo import, should be reported in a stable machine-readable form carrying its file, id and copy path.

Right now every message in the own-pictures store is a bare std::printf. Prepare reports a folder it could not create. ReadIndex says the index header was not the one the game writes and the folder will be read again. WriteIndex reports a failed atomic write. Scan reports each picture as refused or imported. Import reports refusals from its refuse lambda and from both Store paths, then a success line naming the file, id and copy. Remove reports a rename into the deleted folder that failed and, at the end, that the picture is out of the book. None of this has a level, so a user's log mixes real failures with routine chatter, and a test harness has to grep prose that could be reworded at any time.

The same move is happening across the codebase: autosave, puzzle saving and the main game loop are all switching from printf to ZEM::Log and ZEM::TestLog. So the fix here is to follow that pattern and not invent a local wrapper or stderr convention. I include app/Log.h and app/TestLog.h and convert each Log call in place with the same format string and arguments. That keeps the wording that users already see, and only the routing and severity change.

Choosing a level takes a little judgement. A directory that cannot be created, an index not written, a picture refused in Scan or Import, and a failed rename in Remove are errors, because the player loses something or the state on disk goes stale. The header mismatch in ReadIndex is a Warn: the game recovers by rescanning the folder, but someone should be able to notice it. A successful import during Scan and the "taken out of the book" note in Remove are Info. They are normal operations, but worth a line in the log.

The final success line in Import is the one a test wants to wait on, so it becomes a TestLog event named "photo-imported" with key=value fields file, id and copy. This matches the style of "autosaved" and "puzzle-saved" elsewhere. I keep the refusals as ordinary Log errors and do not turn them into events, because for them the human-readable reason matters more. A test can still check the returned PHOTO_RESULT. The success lines in Scan stay Info and are not made into events. If a test later needs to see batch imports, that can be added then.

A few details need care. The format strings still end in "\n", like the other converted call sites. Whether Log adds its own newline still needs a look, so that the output does not get blank lines, and the same applies to every file in this sweep. The TestLog format has no trailing newline, which matches the autosave calls. A path containing a space would make the key=value line ambiguous. That is probably acceptable for tests that control their fixture names, but it is worth knowing. In Import there are two refusal paths after Store, plus the refuse lambda, and each must keep logging exactly once, so that a refusal is neither doubled nor lost.

A test should import a valid picture and wait for the photo-imported event, then check that its id field equals the returned r.id and that the copy exists on disk. Another test should import an unreadable or unsupported file and check that no photo-imported event appears and that the result carries an error. A third can corrupt the index header and confirm that the folder is rescanned and its pictures are listed again.